The page design window's menu and toolbar labels (Save, Save and Exit, Abandon and Exit, Delete, Cut, Copy, Paste, Grid, Snap, Bring to Front, Send to Back) are plain literals. The translation extraction tooling does not pick them up, so they always show in English while other parts of the application can be localized. They should be collected into the translation catalogue and appear in the user's chosen language. Keyboard shortcuts and object names must stay as they are, and the English wording must still work when no translation is loaded.

In the TFormPageDesign constructor every action is built through MakeAction with an object name, a bare display string and, for the edit actions, a QKeySequence shortcut. The display strings are ordinary C string literals. Nothing marks them for extraction, so lupdate never sees them, and no catalogue entry can ever exist for them. That is the root of the gap. The anchor property form has the same pattern with its Top, Left, Right and Bottom buttons, so I'm applying the same fix there too.

I'm wrapping each label in QT_TRID_NOOP. The project appears to use id-based translation, and the macro marks the literal for extraction while leaving the value unchanged, so the English text doubles as the id. I'm not calling qtTrId directly at each call site. That would fix the text at construction time and spread lookup calls across every form. Keeping the raw id lets the helper, probably MakeAction, or a later retranslation pass do the lookup in one place. I still need to check that MakeAction, and the button lambda in the anchor form, actually run the id through the translation lookup. If they don't, marking alone changes nothing visible.

Edge cases: the object names such as "ActionSave" must stay untranslated, because code probably finds actions by name. The shortcuts for Delete, Cut, Copy and Paste are also unchanged. Ids like "Delete" or "Copy" are probably shared with other forms. One id then means one translation everywhere, which is acceptable for these generic verbs. When no catalogue matches the current language, the lookup should fall back to the id, which is the English text.

The standalone page design harness has to initialise the configuration store and start the localization singleton with the application path before the form opens. Otherwise no language is loaded there. A test should pin down three things. With no translation loaded, each action's text still equals the English label. With a catalogue loaded, the texts come out translated. The object names and shortcuts are identical either way. The extracted catalogue should also list every one of these ids.